The registration benchmark can only be run as a whole: the registration pages, the entry exports, the transfer import and the old-edition import all go together. There is no way to time just the entry exports on their own, for example when checking a change to the export code, without also running the slow pages and imports. The entry exports should be runnable by themselves, on the same prepared data and with the same two cases the full run uses.

Today `run` prepares the installation and then marks a third of the athletes as entered. It does this with an inline block that opens the main database and updates 大会申込 on every athlete whose SeqNo is a multiple of 3. It then builds two labels in local variables: the largest team's size for one organisation, and all swimmers with no organisation current. The registration pages and the entry exports use these labels, then the transfer and old-edition imports run. Finally CurrentTeamNo is cleared.

I want a separate entry point that runs only the exports. Copying the update and the label text into it would let the two runs drift apart, and then their rows would no longer be comparable. So I am moving the entry update and the two label builders into an anonymous namespace as small helpers. The new `entryExports` calls `prepare` and the entry step, runs the two `entryExport` cases, and clears CurrentTeamNo, just as `run` does at the end. `run` keeps its order and now calls the same helpers. The labels become functions of the Setup rather than locals, and building each one twice per run costs next to nothing.

Still to do: declare `entryExports` in the header next to `run`, and hook it to whatever selects sections, which still needs a look. A test should check that both entry points give the same two export rows with the same labels, and that CurrentTeamNo is left empty after the new one.